Every report builder keeps its own private helpers for padding a text out to a column width and for drawing the "=" and "-" rule lines. The copies have drifted apart. Some count bytes instead of characters, so a label or unit with accented or symbol characters leaves its column short and the columns after it out of line. They also disagree on what happens when a text fills its column. I want one shared behaviour that every report uses. The main sheet report must print exactly as it does today, blank for blank.

The main sheet report has a file-local `Pad(text, width)`. It measures with `CharacterCount`, appends blanks up to the width, and returns a text that is already as wide or wider unchanged, with no trailing blank. Next to it, `Rule(c)` returns `kMargin` followed by `kReportBodyWidth` copies of `c`. The worksheet report, the flow-details report and the design lines each define their own `Pad` and, in most cases, their own `Rule`. Those copies append a single blank when the text already fills the column. The flow-details and design copies measure with `text.size()`, so they count UTF-8 bytes rather than characters and under-pad any non-ASCII text.

The duplication itself is the cause. Each copy was written for one report, and nothing keeps them in step. I want a single padding routine that always counts characters, plus a single rule routine, both shared. The split that actually matters between the callers is how many blanks a full or overlong text keeps. Rather than choosing one answer and changing some reports' output, I give the shared routine a minimum-blank count. It defaults to zero, and the reports that used the one-blank variant pass 1. I put it next to `CharacterCount` in the UTF-8 text helpers, because it depends on that measure and belongs with it. I could have kept two differently named local helpers per file, but that is how the divergence started.

In this file every `Pad` call becomes the shared routine with the default of zero, and every `Rule` becomes the shared rule. I need to check that the output is unchanged. With zero minimum blanks the routine adds nothing when the character count is at least the width, which matches the old early return. Otherwise it adds width minus count blanks, which is also what the old helper did. The affected call sites are `InputRow`, `ResultRow`, the last or single-word lines in `Justify`, the two maker lines, and the footer headings padded to `width`. `width` is an `int` and is converted to `size_t` at the call, exactly as it was with `Pad`. The maker lines still compute `kReportBodyWidth - CharacterCount(phone)` in unsigned arithmetic, so that expression stays as it is.

For the one-blank callers I check the boundary as well. When the count is one less than the width, the old code gave one blank, and the new condition `w + minBlanks >= width` gives `minBlanks`, which is one. At or past the width both give one blank. The only intended change in output is the byte-versus-character fix in the flow-details and design lines. There, multibyte labels or values now get the extra blanks they were missing. The flow-details file needs the UTF-8 text header included to reach the routine.

The shared rule has to produce the same margin-plus-body string that every removed `Rule` produced. Every file that drops its local definition needs it in scope, probably through the printing report header, and I still need to confirm that. I also need to search the project for any other private `Pad` or `Rule` that would now shadow or collide with the shared names.

Tests should pin down several cases. In the main report, a caption or value exactly 19 or 22 characters wide gets no trailing blank, and a longer one runs straight into the next field, as before. In the worksheet and design output, a full-width label keeps exactly one blank. A label containing a multibyte character is padded to the same visual column as an ASCII label. Finally, a rule line is `kReportMargin` blanks followed by `kReportBodyWidth` copies of its character.